When a file chosen from the main window's menus cannot be read, the load just does nothing and says nothing. The same happens when a save fails to write its file. The user gets no sign either way and may believe the operation worked. The menus should tell them, as the library pages already do on their status line.

Today, WindowMenu::whenTaken only checks that the menu still exists and that the flag passed in is true. A false flag is dropped silently, so "nothing chosen" looks the same as "chosen but unreadable". saveToFile also ignores what AtomicFile::write returns.

To tell these cases apart, FileMan has to remember how its last read went. I'll keep a lastRead outcome there. It resets to missing before the dialog opens and before each read, then is set from FileReader::read. I'll add a whenLoaded wrapper beside whenTaken: it runs act on success, and shows a message only when lastRead is unreadable. A cancelled dialog or a missing file stays quiet. I prefer this to having the load return a richer result, because the Done callback signature stays unchanged.

The menus need a showMessage hook, defaulting to a no-op. They also need shared texts: the library page constants should point at the MenuTexts strings so there is a single source. The bank, slot and file menus switch to whenLoaded. The library and bank pages should use lastRead too. Tests should check that an unreadable file gives the read-failed message, a cancelled dialog gives no message, and a failed write gives the save-failed text.